The reply parser does too much at once. One class recognises each line the device sends back and also writes the answer straight into the window. It moves panel sliders, selects slots, changes the model setting, sets window captions, shows error messages and bumps the reply counter, using hooks it is handed for the rest. This makes its tests heavy, since each needs the shared state, a settings store and the whole form. It also leaves nowhere for other parts, such as the command-line session, to learn what the device said. Recognising a reply should have no side effects and be testable on its own, and the rest of the program should react to what was recognised.

Today ReplyParser is built from SharedState, MainForm, Settings, ErrorFrame and a ParserHooks bundle. Its ParseReply matches marker texts in a fixed order: "RORU", then "DO001D", then, when the line has no "Logo", the task replies; a line with "Logo" is the settings reply. It then acts on the match right away. A settings line selects the slot and sets intensity, fade, mix and position on the panel. A "DO001D" line sets HdFlag, the model number, the window caption and the firmware label. Task replies show a message and advance lblCount. The tests show the cost of this: each one needs state, a memory store and the form, and then checks a dozen widgets to confirm what one line meant.

The root problem is that recognising a line and reacting to it are welded together. I am splitting them. A free function, ParseReplyLine, turns a line into an optional DeviceEvent, which is a variant covering the HD banner, identity, settings report, erased, transfer failed, image stored, timing stored, clock set, clock report and sync report. It touches nothing. A DeviceEvents object takes each raw line, emits lineReceived for the terminal log, and publishes the parsed event through signals. The subscribers do the rest: a ReplyDisplay for messages and the counter, a PanelMirror for the sliders, ModelSelection for the HD switch via deviceNamedHdModel and deviceIdentified, and ClockDrift for the time line. I could have kept the hooks struct and only grown it, but it already forces the parser to know about the form. Signals also let a later listener, such as the CLI session counting received lines, join without touching the parser. VideoModeName becomes a free function too.

The ordering rules have to survive exactly. "(C) RORU DO001D v2.1x" must still be the HD banner, not an identity. "BGERA Logo" must be a settings report, not an erase. "Time=12:00:01 FOT 3 PPS" must be a clock report, not a sync report. Its timeText stops before "FOT", and when there is no "FOT" it is empty. The firmware text in the identity starts at "DO001D" and drops the trailing newline. Settings fields count only when a comma follows them, so "Logo2,255" yields just the slot. A non-numeric field ends the report, and fields past the eighth are ignored. Whether a reply is counted becomes a property of the event, isCounted. The banner, the identity and incomplete settings reports are not counted; task replies, clock and sync reports, and complete settings reports are. Counting complete settings reports is not new. The old "Logo2,255" test showed an incomplete report left the counter at "0", and that should still hold. Garbage input, including 20000 commas with or without "Logo", must not crash the parser.

Some behaviour moves out of this file. The HD switch tests go to ModelSelection. Slot selection and slider mirroring go to PanelMirror's tests. The old test that an ended HD upload is completed by the next line loses its home here. The download code now takes the events object, so it probably reacts there, and that needs a look.

The Vistrel wiring has to build events, replyDisplay and panelMirror in place of the parser. It should connect lineReceived to the terminal, and connect hdModelNamed, identified and clockReported to their owners. ReplyDisplay gets the selected slot through a callback so its erase message can say "Image 2".

The tests should pin down four things. First, the marker order and the payload extraction, using the pure function. Second, the comma rule and the eight-field cap. Third, the counted/not-counted table. Fourth, video mode names by their low five bits, with 19 and 51 giving the same name and 7 giving "unknown". Through DeviceEvents, a fixture should check that every line is logged and only recognised ones are published, that task messages and the counter appear, that the counter wraps from "9999" to "0", and that a complete settings report still counts.